The game objects (vehicles, projectiles, level objects) and the level depend directly on the full game session class, pulling in its whole header. They should depend only on the few services they actually use, so the object code can be built and tested without the whole session.

Today SpielObject stores a GameClass pointer, and Fahrzeug, Projektil, LvlObject and Level all include game/GameClass.h. They take that session pointer in their constructors or setters. In this file, Fahrzeug::shoot fetches the GameClass from getGameClass and passes it to the Projektil constructor. What these objects need seems to be narrow: the texture holder, the vehicle type lookup and the camera position. I'll put those behind an ObjectHost interface in objects/ObjectHost.h. GameClass inherits from it and overrides getTextureHolder, getFahrzeugDatenTyp and getCameraPos.

I'm keeping the getGameClass and setGameClass names for now rather than renaming every call site, so this stays a type-only change. In shoot, the local changes to ObjectHost* and the include follows. Anything else in these files that calls a GameClass-only member, such as getFont or getWeapons, would break, so each caller needs a check. A test should build a Fahrzeug and a Projektil against a stub host, fire a shot, and confirm the projectile gets the host and the weapon reloads.